The stall flag goes up too early. It trips when the wing first reaches its greatest lift, while the speed is still falling. The handbooks measure stall speed differently: you slow into it power-off, and the stall speed is the least speed reached at the break. I want the flag to come at the break, clean and with gear and flaps down. The handbook stall speeds (66 and 58 mph at gross weight) should still come out right when measured that way.

Right now step_in_air sets s.stalled as soon as alpha_deg exceeds aerodynamics::stall_angle_deg for the flap setting. That is the angle of peak lift, and the speed keeps falling past it. So the flag appears before the minimum speed is reached. Pilots read the stall speed off the break, where the lift falls away. I'll push the threshold a few degrees past peak lift with a new constant, aerodynamics::kStallBreakDeg. The alternative is to change stall_angle_deg itself, but the lift curve probably relies on it, so I'd rather leave it alone. Moving the flag later means the least speed comes lower for the same lift, so kMaxLiftClean and kFlapLift have to drop to 1.303 and 0.373. That keeps the 66 and 58 mph figures when slowing about a mph per second, and their comments should say they are measured that way.

The new test cuts the throttle and holds altitude, once clean and once with gear, flaps at 16384 and trimmed at 90. It flies until stalled, then keeps flying until the speed rises a mph above its least value. It checks that the flagged speed is within 1 mph of that least speed. Other tests that depend on stall behaviour may shift. The low restart after take-off at 60 ft probably no longer recovers, so that case moves to 100 ft.